The test platform fake has no way to sleep. Its clock only moves when a test sets it or when the game yields. Game code that sleeps to wait out a frame cannot be tested deterministically. Tests need sleeps to advance the fake clock, be counted, and optionally wake late or early.

FakePlatform's clock only moves when a test sets `time` directly or when the game calls `yield()`. Each yield adds `yieldStep` and bumps `yields`. The Platform interface is probably gaining a `sleep(double seconds)` that frame pacing will use instead of spinning on yield. The fake has to override it, or it won't compile or won't behave deterministically. I'll have it advance `time` by the requested seconds and keep a call count and a running total of seconds asked for, matching how yields are tracked.

Real sleeps wake late, sometimes early, so I'm adding an `oversleep` offset that shifts every wake. A negative value means the sleep wakes early. The total records what was requested, not how far the clock actually moved, so tests can tell the two apart. The pacing tests should pin down that a frame asks for the right duration. They should also pin down that the loop copes when the sleep overshoots, and tops up the wait when it wakes early instead of running a frame too soon.